The dump dialog opened from the program's child windows gets its database client from a hidden global or a null default. It should use the same access services (client, UI, settings) that the program builds at startup, so that dumps behave like every other connection, including the statement-wait dialog.

Right now DumpChildWindows keeps only TAdminSettings and the other child windows. RunDumpDialog builds TfrmDump with just the settings and the parent window. TfrmDump then hands DumpDialogWork a null MySqlClient pointer, so the dump work probably falls back to whatever was installed globally. Main is moving away from installAccessServices. It now builds a single client and an AccessServices value and passes them down explicitly. TChildWindows and TDumpCommandLine already receive them. If the dump window keeps using the old path, it can end up with a different client, or with none at all.

I am giving DumpChildWindows a const AccessServices reference next to the settings and passing it on to TfrmDump, whose constructor now takes access in place of the optional client. I am storing a reference rather than a copy because main keeps access alive for the whole program. The header only needs a forward declaration. Whoever constructs DumpChildWindows has to supply access, and that call site still needs checking. A test should show that the dialog's work uses the injected services' client.